Importing goods or employees from a spreadsheet has several gaps. When a code appears twice, in the sheet or already in the table, the error never says which code, so users must hunt for it. A CSV that Excel saves as "Unicode text" (UTF-16 with a BOM) is not read. Control characters such as NUL, ESC or a line break get into codes and names. Emoji count as two characters, so the stated limit misleads. Oversized sheets need a clear message telling the user how to split the file. The tests should pin down each of these behaviours.

Today the test helper `dup(Record)` expects exactly the kind's `duplicate` text, and nothing more. That matches an import that reports a duplicate without naming it. Users reasonably want the offending code. The import side gains a `duplicateOf` that appends "重复的<code caption>：<code>". My test helper must therefore take the code and build the same suffix from `kind.codeField().caption`. Each duplicate case then names the code it expects. For a code twice in the sheet that is G01. For a code already in the table it is G12 and OLD, the first code in sheet order that the table holds. When the code cannot be found after a key violation, the import falls back to the bare message. No test here reaches that fallback.

For the new file cases I need raw bytes on disk, not a built workbook. So I add a small `csv(folder, name, bytes)` writer and a `utf16` encoder that writes a BOM. I cover UTF-16 in both byte orders. The little-endian file uses tabs and CRLF, as Excel's "Unicode text" export does. The big-endian one uses commas. Both must land the name in ZLSPINFO.

Control characters get three cases. A NUL inside a code on row 3 must fail as BadCell and name U+0000. A quoted line break inside a name must be refused as U+000A, because codes and names may not contain one. An ESC in the note column must also be refused, as U+001B. Notes still allow tab and line breaks, though. So the ESC case is what proves the note column is checked at all. The four-digit uppercase hex in the message comes from the import's formatting, and I assert the full text.

Length is subtler. The import now counts characters as the user sees them, with a surrogate pair counted as one. A name of 1,001 emoji must still give the plain "有1001个字符，超过了…最多1000个字符" message. A name of 700 emoji plus two CJK characters must be accepted and stored intact. The storage is probably sized at three bytes per character, which is what `kBytesPerCharacter` suggests. So 1,000 supplementary-plane characters are within the character count but still too wide. They need the separate message that explains emoji or rare characters take more space. I pick 700 + 2 so the mixed case fits comfortably under that bound.

The limit test is a separate TEST_F, because the limits are sized for real files and would need huge inputs. Each case lowers one field of `WorkbookLimits`, copied from `SheetFiles::importLimits()`. It then calls `SheetFiles::load` with those limits and checks that the error ends with the import's own wording. The workbook layer phrases its limits differently. The import must reword the row, column and cell limits into advice, such as splitting files or deleting unused columns, and report its own counts. The expected numbers differ from the raw limit for rows (6 → 5, 3 → 2). I take those texts as the import produces them rather than reasoning about them further.

Cells are counted as rows times the widest row. One case therefore widens a single row and expects the whole sheet to exceed the cell limit. Another puts a far cell below short captions and expects the column limit to trip. Each case then loads the same file with the default limits, which proves the refusal comes from the lowered limit and not from a malformed file.